The `check` command prints every frame error as just "sdo.xml: …" or "pdo.xml: …". When the configuration image refuses a frame, the error is even filed under "bank.bin" instead of the list it comes from. A user with a long list has to find the offending row from the message text alone.

I want each error reported once, as DOCUMENT:ROW: message, with the row left out only when the error concerns the whole document. The frame-row checks should say which list, which row and which column each error belongs to, so that the editor and the CLI can point at the exact cell.

Today `CheckFrameRows` returns a plain vector of strings such as "Error row 5!! CANOpen Dimension must be between 1 and 8. ". The row number exists only inside the text. The CLI's `Findings` class collects these strings. It drops any message it has already seen and puts the document name in front. Because only strings reach it, it cannot print a row. It also cannot tell two different findings that happen to share the same text. Errors from the image step were attributed to "bank.bin" rather than to sdo.xml or pdo.xml.

The cause is that the row and column are lost before the results reach the CLI. I could parse the row back out of "Error row N", but that ties the CLI to the editor's wording. The messages must stay word for word what the editor shows on OK. So each result will carry the document name, row, column and the unchanged message text. Row 0 and column 0 mean the error concerns the whole document, for example too many frames or a failed load. The CLI then formats DOCUMENT:ROW: and omits the row when it is 0. It can drop duplicates on the structured value, which covers the case where the editor and the image both refuse row 2's Dimension. The old class in the CLI goes away. A per-list helper combines what loading reports with the row checks. Rows read before a failed load are still checked.

In this test file the existing assertions compare against vectors of message strings, and those expectations are still correct. Rather than rewrite every expected value, I'll add a small test-support helper, `gwtest::Messages`, that maps the results to their message texts. I wrap each `CheckFrameRows` call in it, so the empty-result cases and the width-dependent Cob_Id cases keep their meaning unchanged. The row-30 limit and the stop at the first empty Cob_Id stay as they are.

The new structure needs its own pin. In the test that lists every error, the second finding should equal one whose document is "pdo.xml" (the send list), row 2, column 2, with the same message text as the second string. The first finding's column should be 1, the Cob_Id column. That test checks that the send kind maps to the pdo.xml name, and that the row is the grid row and not an index into the list. It also checks that the column follows the list's column layout. `FirstFrameRowError` keeps returning plain text, and its assertions stay as they are.

Other work follows from this. The CLI tests must expect "sdo.xml:2:" and similar prefixes. The pargen checks move to the same type, so those tests use `.message`. Image errors must carry the frame's own document and row, such as "pdo.xml:31:", instead of "bank.bin". The frame loader now fills the grid from an already-read document, so the code that reads documents probably needs a look wherever the old path-based loader was called. The usage text of `check` should describe the new line format.